The import window's staging area, where rows wait before they are written, is a plain read-only table view over the grid data. Operators can look at staged rows there but cannot fix them in place or paste into them. The area also does not look or behave like the application's other grids. It should be the project's real grid widget, styled like the rest: cream alternating rows, grey lines, no sum row, no copy menu, ￥ as the currency symbol. Its edit actions, including paste, should work on the staged rows. Esc pressed in the grid must still close the window and empty the staging rows.

Today TfrmImport owns a TDBGridQvData named grdimport and a TGridDataIo over it. For display it builds a separate QTableView with a TStagingModel. That view copies the column widths on modelReset, sets NoEditTriggers, and imitates the grid's look with a stylesheet: gray grid lines and #FFFBF0 alternating rows. The result is a second, read-only rendering of data that the grid widget could show and edit directly. Operators need to correct staged rows before writing them, and a read-only view blocks that.

I plan to replace the data-only grid and the table view with one TDBGridQv under gridHost. It keeps the same setup calls as before: no multi-title, query after init, empty row, add after forced empty row, no sum row, memo text drawn. Styling moves to the widget's own properties: row two colour (255,251,240), grid line colour 128 grey, ￥ as currency with two decimals. The order, copy, move and nav menu entries are switched off. Edit actions are set to cut, copy, paste, delete and select-all. The io object should now wrap this widget's data, and the form has to expose the widget so tests can reach it. The stagingview header, QHeaderView and QTableView includes go away.

One edge case is Esc. Once the grid has focus it may consume the key, so I need to confirm the grid passes Esc on to the dialog, which then closes and clears the import dataset. The test should check these points. The widget is named grdimport with two columns from the list grid, and the styling flags are set. EditsOwnRows holds and paste is enabled. After appending rows and calling RowsChangedOutside, the model shows 2 rows, and grdimportIo's DataSet is the import dataset. Esc sent to the focused grid hides the form and leaves zero records.